Importing forms from a Hunspell dictionary takes longer than it should. Expanding the affixes is slow: each root is decoded from UTF-8 again for every affix tried on it, and each suffixed word is decoded again for every suffix it allows. On top of that, the dictionary is loaded through Hunspell once only to learn its character set, before the import reads the same files itself. I want the import to be faster while producing exactly the same forms. Dictionaries not in UTF-8 must still be refused with the same message naming their character set.

Today `affixed` takes the root as a plain string and calls `decode_utf8` on it every time, only so that `condition_met` can look at the characters. In `derived_words` that means the root is decoded once per suffix and once per prefix. Each suffixed form is also decoded once for every continuation suffix it allows. The decoded characters are the same every time, so the work grows with the number of affixes rather than the number of words. Separately, `read_hunspell` builds a whole `Hunspell` object just to call `get_dict_encoding`. That probably loads and parses the full `.dic`, and then the code reads the `.aff` and `.dic` again itself.

I'll add a small `Word` that holds a reference to the UTF-8 text together with its decoded characters and whether decoding succeeded, and have `affixed` take it. `derived_words` builds one for the root before the loops and one per suffixed form before trying its continuations. Holding a reference rather than a copy is fine here: `root` outlives the function body, and `suffixed` lives for the whole loop iteration that uses its `Word`. I could have cached the characters in a map keyed by string, but this is simpler and costs nothing. Every other caller of `affixed` has to be moved to `Word` as well, and I still need to check those. When decoding fails, `valid` is false and `affixed` returns "" for every affix, just as the failed decode did before.

For the character set, `read_affixes` already walks every tag in the `.aff`, so it can read `SET` into a new `encoding` field on `AffixRules`. The check then runs on the parsed rules and no longer needs a Hunspell probe. When a file has no `SET` line, Hunspell's default applies, so the error message names ISO8859-1 when `encoding` is empty. If `SET` appears more than once, the last one wins.

Tests should pin down that `derived_words` gives the same sorted list as before for a root with prefixes, suffixes and continuation suffixes. A root that is not valid UTF-8 should give no affixed forms. An `.aff` containing `SET UTF-8` should be accepted. One with another set, or with no `SET` line, should be refused, and the message should name that set or ISO8859-1.